When a caller pays the trader for a gold or item transfer and then leaves the door while writing the accompanying note, the transfer must arrive exactly once. A hang-up in the editor should post it with an empty note. A hang-up before a recipient is chosen should return everything to the caller. Today the trader posts the transfer itself whenever the shared message block looks addressed, and so does the mail composer. That leaves it unclear who owns the posting, and it risks double delivery. The wanted outcome is that the gold leaves the caller once and reaches the recipient once, however the visit ends.

Right now `PendingTransfer` saves the kit's current `before_exit` callback in `previous_`. It installs its own lambda that runs `at_exit()` and then the saved one, and it puts the old callback back in its destructor. In `at_exit`, if the block's action is `kActionMail` (`addressed()`), it marks itself settled, clears the note text and calls `post_message` itself. Otherwise it gives the goods back. That made sense when the composer only marked the block as mail on finding the recipient and left the posting to whoever was outside.

The composer is meant to take over that job. Once it has found the recipient, it posts the transfer with an empty note on every way out, and only then does the shared block become mail. If the trader kept its own post under the same condition, a hang-up in the editor would send the gold twice. So the trader's exit handler should only decide between the two outcomes. If the block is mail, it is already posted and we just settle. If not, we give everything back. I rename `addressed()` to `posted()` because the flag now means exactly that, and `deliver` reads it the same way after `note_writer` returns.

I could keep the hand-rolled save, chain and restore of `before_exit`, but the composer and the tests need the same pattern. A small scoped hook in the doorkit, constructed with the kit and a callable, replaces `previous_`, the destructor and the `<functional>` include here. It has to be the last member so it is torn down before anything it touches. What I still need to confirm is ordering: a hook installed later (the composer's) must run before the trader's, or `posted()` will still be false when the trader checks it. `give_back` already returns early once settled, so a second call does nothing.

In the unit tests, the hang-up helper should behave like the composer: it builds the addressed letter and registers a hook that copies it into the message, clears the text and posts. The end-to-end test should cover three endings. A saved note leaves the caller at 4000 gold and puts one transfer with the note in the outbound file. A hang-up in the editor also leaves 4000 gold, with an empty note. A hang-up before choosing the recipient restores 5000 gold and writes nothing.